The test AnItemReadThatGetsNoAnswerEndsTheLoadAsUnanswered is flaky on loaded machines. Its short response bound can expire during the secret service search, before the dropped item read is ever sent. The load then ends unanswered for the wrong reason, so the test passes or fails without exercising the scenario it claims to cover.

Right now the test builds its `desktop::LibsecretStore` with an explicit bound of `std::chrono::milliseconds(300)`. It stores an item, then arms a filter on the session bus connection's outgoing messages so that the request for an item's properties is never sent, and expects the load to end as unanswered. The trouble is that 300 ms is a tight budget for the whole load. On a busy machine the search step alone can use it up, so the load times out before the property read goes out. The outcome is still "unanswered", but not because of the dropped read. The test then passes without checking the behavior it names.

The fix is to construct the store with its default bound, the one the application uses, so the search has realistic room and the only thing that can stall the load is the read the filter drops. I am choosing that over picking some other shorter number, because any arbitrary constant just moves the race instead of removing it. The test gets slower, since it now waits out the full default bound. I still need to look at what that default is to be sure the run time stays acceptable. A comment in the test will record why it avoids a shorter bound.